The test files carry includes they no longer use, and some lack direct includes for headers they rely on. Some tests also spell out long try/catch blocks just to check that the program ends with an expected status. I want the includes trimmed and those exit checks made short and readable, with the same checks kept.

In the keys-play test, the file includes <map>, <vector> and support/pointer_play.h, and the lines here do not appear to use them. The test of the end picture wraps keys.key_down(kKeyReturn) in a try block. It calls ADD_FAILURE when nothing is thrown, and it checks the status when ProgramEnded is caught. That shape probably repeats in other tests. The shared fixture should get a helper, test::exit_status, that runs a callable and returns the status it ended with. The test then becomes a single EXPECT_EQ against kExitNormal.

Whether the helper reports the "did not end" case as clearly as the old ADD_FAILURE message still needs a look. I also have to keep play_fixture.h and speech_texts.h, and make sure nothing in this file still needs pointer_play.h. Other test files get the same include cleanup, with gtest coming through play_fixture.h where that applies. The existing assertions after the exit check stay as they are.